The control's MouseIcon property is declared as persisted, but it has no way to be saved or loaded. A custom cursor set at design time is therefore lost when the form is saved and reopened. The icon should round-trip with the rest of the control's properties. Saved text that is unreadable, or that holds a picture that is not an icon, should give an empty mouse icon rather than an error.

Today SetMouseIcon takes a dispatch value, casts it to Picture, and raises kMouseIconKind unless the picture is empty or an icon. The member table marks MouseIcon as persisted with only a getter and setter, so persistence has nothing to call for it. I'll give it save and load entries like the ones Font is getting in the same table. Saving writes the current icon through PictureText. ZPm32::MouseIcon is documented never to be null, so dereferencing it there is fine. Loading parses the text with ParsePictureText. I'm pulling the None-or-Icon test out into a small isCursor helper, so the setter and the loader agree on what counts as a valid mouse icon.

Load behaves differently from the setter. It gets no text when the property was never saved, and the text may fail to parse or may describe a bitmap. Raising during a form load would be worse than dropping the icon, so in all of those cases I set a fresh empty Picture. This also keeps the never-null promise. I declare SaveMouseIcon and LoadMouseIcon in the entries header and wire them in as the table's save and load. Tests should cover an icon surviving save then load, and an empty icon surviving it too. They should also check that missing text, malformed text, and bitmap text each load as an empty picture without raising, and that the setter still rejects a bitmap.